The timing sheet wastes paper and is hard to check. Every section after the cover starts a new page, so even a small programme runs to six or more pages, and the sections are numbered as if the cover were section 1. A day plan's table that runs over a page loses its name. Readers also cannot easily see which cycle runs when. They want day-plan periods and runs of dates per week plan, calendar days marked by number and not only by colour, a key that explains those marks, and a shorter `--summary` sheet without the bars.

Today each section after the cover opens its own page, and its number is written in by hand, starting at 2. The tests pin that layout: the small programme must give at least six pages, and sections are looked up as "2. Рабочие циклы" through "6. Замечания проверки". The changes sheet uses "7. Изменения". Pagination in PaginatePieces can already repeat a table's head where a table opens a new page, through the piece's Repeat index. It repeats nothing above that head, so a long day plan's continuation page shows column titles and no plan name.

The plan is to keep the cover alone on its page, since it is what gets signed, and let the sections follow one another on shared pages. The numbering comes from a counter in the kit, SectionTitle, which increments per section, so the first section after the cover is 1 whichever sections are present. That renumbering reaches every test that looks up a heading. Here that means the findings, the signing block, the working cycles, the English sheet's "1. Working cycles" and "5. Check findings", and the changes section in the other test file, which becomes "6. Изменения".

For continued tables I give a table a name and let its head point at a title piece through RepeatTitle. That piece is marked OnlyRepeated. The flow skips it in normal placement, and RepeatedAbove paints it above the head only where the table resumes on a new page. The other option the code suggests is to make the name part of the head. But then the first page would print the name twice, and the name must appear only on continuation pages, with "(продолжение)". KeptHeight must also skip OnlyRepeated pieces. Otherwise a keep-with-next chain would count height that is never placed there and push pieces to the next page too early.

The period tables have subtle edge cases. Several switch points can share a minute. The later one in the plan's order wins, and the overruled one must be listed as never running, naming the point that takes over. The stretch of the day before the first switch point runs whatever the previous day ended on, and it is shown as such rather than invented. The year's periods work the same way. Dates before the first entry belong to the entry carried over from the previous year, marked so. On the calendar, each day also carries its week plan's number, so the sheet still reads in black and white. The cover's key gains sample rows for the offset mark, that number and the carried-over hatch, drawn with the same painters the pictures use.

The `--summary` sheet keeps the cover, tables, year periods, calendar and findings, and drops the bars and their scales. Week plans become one row each, with the days given as day-plan numbers. Findings are grouped by kind, with a count and the first object named in full. All of these need checking against the full sheet's text, which must still contain the bar titles.

The tests should pin down that the five sections come in order with numbers from 1, that the first section sits on page 2 and not on the cover, and that a long plan's name appears with "(продолжение)" only on later pages, above the repeated head. Each period row should agree with the `at` command at its first and last minute, and the covered spans should be exact. The calendar counts of "1" and "2" should be at least the days of each week plan, plus twelve for the days of the months that bear that number. I move the per-page pdftotext helper into the shared test utilities as PageText so the draft-mark test and the new ones share it. I also lower the page minimums from 6 to 3.